The main window's Edit menu commands Copy, Paste and Select All need pinning down at the frame level. Copy should be available only when something is selected and Paste only when the clipboard holds something, while Select All always works. Where a paste lands depends on which pane is active, so the frame has to say which view that is. From the 3D pane, a pasted brush should come out centred on the origin. These rules matter because users rely on them directly.

Paste placement depends on the active pane, but today the frame interface has no way to report which view last had the focus. I plan to add a `GetActiveView` hook to the frame interface, returning null by default so frames that don't track focus still build, and override it in the Qt main frame to return the 2D or 3D view of the active pane. In the same spirit, an `UpdateSceneTree` hook with an empty default lets the options panel refresh its tree without every frame needing one. I prefer asking the frame over having the document guess a view, because the frame is what knows about focus.

The test drives the real command path: `UpdateCommandUI` for the enable states, then `RunCommand` for the command IDs 57634, 57637 and 57642. It installs a `CZNMemoryClipboard` so nothing touches the system clipboard, and builds a 10-unit box from the origin. It checks three things. First, with an empty band and clipboard, Copy (57634) and Paste (57637) are off and Select All (57642) is on. Second, Select All puts exactly one entry in the band and enables Copy, and copying enables Paste. Third, the 3D view is the active view at the start, and the pasted brush is new (the last brush is not the list head) with its box minimum at (-5, -5, -5). The selection band and clipboard are application-wide, so the test clears the band and resets the clipboard at the end so later tests start clean. Paste from a 2D pane probably follows other placement rules and still needs its own look.